The server's main loop polls every connection and then always sleeps a fixed 100 ms, even when a socket already has data waiting. That adds up to a tenth of a second of latency to each step of a request. Long-running connection jobs also have no limit that can be configured. I want two settings in the configuration file, both off by default. "wake_on_io" makes the loop wake as soon as a socket has work, while still polling at least every 100 ms. "job_timeout" caps, in milliseconds, how long each job of a connection may last. Both should be logged when set.

Right now run_main_loop calls server.job_proc() and then Sleep(100), for ever. The site keys are parsed in apply_site_config and echoed by log_site_settings into the settings namespace. Nothing covers how connections are driven. The fixed pause is the source of the latency: a request that arrives just after a poll waits out the whole sleep. Each round-trip between the server and a slow client pays that cost again.

I'll add two settings, wake_on_io and job_timeout. They get their own apply and log functions so the site ones stay focused, and both functions are called from the same places as the site ones. For wake_on_io I'd rather not replace Sleep outright. The server object probably offers set_wake_on_io, wakes_on_io, wait and made_progress, but I still need to check that these exist and behave as I expect. With the flag on, the loop calls server.wait with a 100 ms ceiling, so the old cadence remains a floor for timers and idle work. The subtle case is a poll that moved a connection forward but left more work that no socket will signal, such as buffered output or a parsed request that is still pending. Waiting then could stall it for the full 100 ms. So when made_progress() is true I pass 0 and poll again at once. With the flag off, behaviour stays exactly as it is today. The flag has to be handed to the server before prepare/activate, so it is set right after the settings are read and logged.

For job_timeout, atoi on a negative value could wrap when cast to unsigned. I clamp it with std::max(…, 0), which needs <algorithm>. A value of 0 means no limit. The node constructor only overrides its own job_timeout default when the setting is positive, so an unset key leaves the existing default alone. The log prints each key only if the configuration contains it, with the value that is actually in force, for example a negative value shows as 0.

Tests should pin down a few things. Without the keys, nothing is logged and the loop still sleeps. With wake_on_io=1, a request is answered well under 100 ms and an idle server still ticks. After a poll that made progress, the next poll comes without waiting. job_timeout=-5 is logged as 0 and imposes no limit, while a positive value reaches new nodes.